Every request our HTTP client sends opens a fresh connection to the game server. A run of calls such as version, login and task polling therefore pays for a new TCP connection, and a new TLS handshake with DNS lookup where those apply, every time. We want consecutive requests from one client to the same server to reuse a single kept-alive connection, whatever method they use and whatever status comes back, errors included. When that idle connection has died in the meantime, because the server timed it out or because quitting shut our sockets down and the program kept running, the next request must still succeed on a new connection.

Today `Client` creates one easy handle per request so that it can serve several threads at once, and nothing links those handles to each other, so libcurl cannot hand a finished connection to the next transfer. I want each client to own a share handle that shares connections, DNS answers and TLS sessions. That keeps one easy handle per request and its thread friendliness. The obvious alternative is to pool or reuse easy handles, which would force transfers to be serialized or handles to be tracked per thread. Because libcurl calls the share from whichever worker runs a transfer, the share needs lock and unlock callbacks with one mutex for each kind of lock data.

The trouble is teardown. A client held in a static closes its cached connections during exit, and by then the TLS library's exit handler may already have run. So I register an atexit flag right after curl_global_init. Being registered later, it runs earlier. When the flag is set at destruction time, the share handle is left open in a list that is never freed, and the system closes those connections. For the same reason the tracked socket set used by AbandonRequests has to become a heap object that is never destroyed: closeSocket can run after the file's statics are gone. With AbandonRequests, a cached socket gets shut down, and after ResetAbandon the next request has to see that it is dead and reconnect.

The fake server needs a way to count connections. I can record remote address and port per game request, expose the count through a test endpoint with a clear operation, and clear it on reset too. I also add a configurable keep-alive timeout and a very high keep-alive max count, so a busy connection is never cut off. The tests check two things. First, three rounds of three requests, one of which answers 500, produce nine logged requests over exactly one connection. Second, after an idle connection is closed by a one-second server timeout, or shut down by abandoning requests, the next request succeeds and the count reaches two.